A command-line split refuses when there is too little room for the new pieces beside an earlier set of the same file, and the user has no way to proceed other than freeing space by hand. Add a `--replace` option so a split may delete the earlier set first. It should be accepted only for split, and using it with any other command should be reported as a usage error.

ParseCommandLine walks the arguments and collects operands. It recognises the size option in its forms, `--recovery=` and `-r`, and stops reading options once they end. After the kind is resolved it validates the recovery count and stores it on the command. Nothing today tells the split that it may delete an earlier set. The engine keeps the earlier set until the new one is whole, so both have to fit at once, and the option to lift that limit has to come from the user. The Command struct is getting a replaceEarlierSet field, and RunSplit will pass it into SplitOptions along with the advice to split again with `--replace`.

I'll parse `--replace` as a plain switch with no argument. It should sit in the same chain as the other options, so after the options end it probably lands as an operand like anything else. Once the kind is known, a switch set on anything other than CommandKind::Split should give a UsageError naming operands.first(). Otherwise it sets command.replaceEarlierSet. Tests should pin down three cases: split with the switch sets the field, a non-split command with it gives the usage error, and leaving it out keeps the field false.